The simulated processor can hang up for good, but it has no way to fall silent for a while and then recover. That means we cannot test how the host copes with a device that stops answering briefly and then comes back. The sim should be able to go deaf once, after a set number of frames and for a set time, dropping whatever arrives during that window. Tests need to be able to step time by hand.

Right now SimModel::feed has one fault that stops it listening: hungUp(), which stays true once the received frame count reaches hangUpAfter. While it holds, feed clears pending_ and returns nothing, and the parse loop stops as soon as it becomes true. I want a second fault built the same way but bounded in time. It is driven by silentAfter and silentFor in SimFaults, and probably both already exist there. A frame count alone cannot express "for a while", so the model has to read a clock. I'll inject it as a std::function that defaults to steady_clock::now, so a test can step time without sleeping.

I record the moment the silence begins in an optional. That makes the fault strike only once, even though received_ stays past the threshold afterwards. I check whether the silence is due before the loop and again after each handled frame, so the frame that reaches the count starts the silence and the rest of that burst is dropped. silent() is a strict less-than comparison, so exactly silentFor later the model answers again. The test should check all of these:
- the third frame in a burst goes unheard;
- a write that arrives while silent is not applied;
- the model recovers at the exact boundary;
- no second silence follows.